In the latency measurement code, the local `pa_sample_spec` describing the audio format is called `spec` in the monitor constructor and in the direct-client trial. The name is vague. It should say plainly that it holds the sample format, and both places should use the same name so they read consistently.

The `TimedMonitor` constructor builds a `pa_sample_spec` with S16LE, the `rate` constant and two channels, names it `spec`, and passes its address to `pa_simple_new` to record from "nullsink.monitor". `directClientTrial` builds an identical one for its playback stream. The name `spec` only repeats the type name and says nothing about the role, while `attributes` next to it carries the buffer sizing. I want the variable to be called `format`, which sets it apart from the buffer attributes it sits beside. I'll keep it a local in each function rather than pulling out a shared constant, because this is only meant to be a rename. It changes nothing at runtime.

Each declaration and the `&spec` argument to `pa_simple_new` in the same function have to change together, or the build breaks. I'll still search for any other `spec` locals that should follow. No new test is needed. The existing trials should build and behave exactly as before.